The fly command flies a plan with only the FMC and the guidance panel on the panel. It should also drive the navigation display and take its pictures in cruise and at the end of the flight. The flight loop has no way for a caller to act at those moments.

Right now FlightSetup carries the plan, the gauges, the time limit, the progress options and a stop flag. The flight loop takes the FMC and panel cruise pictures once, in observe, and the end pictures once, in FlyRoute. Nothing outside that loop can act at those moments. The display gauge lives in the command, and the flight code should not have to know about it. I could add a display pointer and its picture slots to FlightSetup and FlightPictures, but that ties the flight loop to one more gauge.

Instead I'll give FlightSetup two std::function<void(double time)> members, cruiseHook and endHook, and pass them the simulated time. Either one may be empty, so the loop checks before calling. The cruise hook runs inside the section whose wall time is added to pausedWall, so simulated time should not jump while the display draws. The end hook runs after the end pictures and before the pictures are marked done. A test should pin down that each hook runs exactly once, with the right time, and that empty hooks are fine.